In block mode, checking a post body for block errors re-walks every child block of the body after each edit, which is slow on long posts. The check should give the same errors in the same order but skip the full walk when the body's blocks have not changed, such as while typing inside a paragraph.

Today validateContent finds the body attachment point's element and calls enumerateChildBlocksOfNode on it, collecting an error for each block that reports one. That runs in full on every call, even though the result depends only on the body's child list, the attributes of its element children, the text of its comment children, and the helper's comment prefixes and between-blocks setting. Keystrokes inside a block's element change none of these. So I'll keep a per-view cache, m_bodyBlockCheck, that remembers the last walk. It asks the document which structure and character-data changes happened since that walk, and walks again only when one touches the body. It also walks again when the change record no longer reaches back far enough, or when the root, document, helper or prefixes differ from the last walk. If the element has no owner document, it always walks and does not cache.

Reinjection replaces the body wholesale. Because of that, postprocessPostBodyAfterInjectingIntoRootElement must invalidate the cache next to ++m_injectionSerial, not rely on change tracking. A test should check that the errors match a fresh walk after editing inside a block, after a comment child's text changes, and after a class attribute changes on a child element.